Today the program run with `--headless` over a list of files opens its TCP port on every run and lets any machine that reaches it log in and take work. A plain local batch conversion becomes a network service nobody asked for. Serving should happen only when `--serve` is given, and then only to the machines named with `--allow`. Any other machine should be disconnected before anything it sends is read, and recorded once in the error log however often it tries. A run on files without `--serve` should listen on no port.

The headless server test is one long TEST body today. It writes the settings, `smb.conf` and `mountinfo`, sets the UNC tables, builds the process environment and starts the program with the files, then lets the FARM client connect. It resets the UNC tables only on its last line, so a failed assertion earlier leaves them set. It also assumes the program always listens. That assumption is what has to change: from now on the port should open only with `--serve`, and only allowed addresses should be served. I need a second scenario that reuses the same setup, so I'm turning the test into a `HeadlessServer` fixture. `SetUp` writes the files and tables. `TearDown` kills a process that is still running and resets the tables, so cleanup happens on failure too. A `Start(options, files)` helper keeps the common arguments and appends the scenario's own options.

To see whether the program listens, I read `/proc/net/tcp` and count rows in state `0A` (LISTEN) whose local address ends in the port as four uppercase hex digits. Trying a connection alone is ambiguous: a failure could mean "not listening yet" or "not listening at all". The kernel's table answers directly. In the serving test I wait for exactly one listening socket before the intruder knocks. Otherwise a knock before the bind would just fail to connect and prove nothing about refusal.

The refusal check uses a FakeClient named INTRUDER at 127.0.0.9. It connects twice, and each time I wait until it is no longer connected. FARM at 127.0.0.2 is the one allowed machine, and it must still receive every job that is handed out. Besides the existing check that hand-outs go to Farm, I add that the total number of "Handed out" lines equals the finished count, so no job went anywhere else.

For the log, the error log lives next to the executable and other tests share it. So I record its size before starting and read only the tail from that offset afterwards. In that tail, "A connection from 127.0.0.9 was refused" must appear exactly once for the two knocks. The word INTRUDER must not appear at all, ignoring case. The FakeClient probably sends its name as soon as it connects, so the absence of that name shows the program closed the socket without reading its login.

The second test covers a run on named files without `--serve`. It needs the program alive long enough to look at its sockets, so I write a WAV header for zero samples and then patch the RIFF size at offset 4 and the data size in the header's last four bytes. I resize the file to ten minutes of 44.1 kHz, four-byte frames. That leaves a hole that reads as silence without writing real data, though it relies on the data-size field being the header's final four bytes. With `--json` I wait, up to 30 seconds, for `"started"` in the output. At that point the port table must show zero listeners, and `nettest::RawConnect` to the port from 127.0.0.2 must return -1. TearDown kills the still-busy process.

Alongside this, the program itself has to gate listening on `--serve`, and it needs `--allow` parsed with a check of the peer address at accept time, before any read. The refusal should be logged once per address. Throughput settings and the `MakeWavs` helper change elsewhere in the test suite; those are separate from this file's concerns.